Two fuzz harnesses each carry their own private copy of the same two checks. One decides whether an entry lands somewhere other than its own path: it holds a backslash, or its first folder is the mod folder. The other decides whether an entry sits below a folder that stands for an archive of the game folder. The copies already differ in names and form and could drift apart. The harnesses should share one definition of each rule.

In this harness the anonymous namespace defines lands_elsewhere. It returns true when the path holds a backslash, or when the first '/'-separated part, lowercased for ASCII A–Z, equals "tolmmod". Next to it sits inside_archive_folder, which walks every '/' in the path and returns true if the game folder has a regular file named after that prefix plus ".rfs". The patch harness has the same logic under the name has_backslash_or_mod_folder, written with a separate lowercase string. Keeping these in step by hand is fragile, because any change to the mod-folder rule or the archive detection would have to be made twice.

I'm moving both helpers into the shared fuzz support code in namespace tolm::fuzz. I'm declaring them in its header with a comment, and I'm calling them as fuzz::lands_elsewhere and fuzz::inside_archive_folder from both harnesses. I'm keeping this harness's name lands_elsewhere over the patch harness's longer name, because it says what the check means for the caller rather than how it works. The two bodies agree: both return the same result, including a path with no '/', where the whole string is the first part, and a case-insensitive match on "TolmMod". So neither harness should change behaviour. The error_code overload of is_regular_file still keeps a missing file from throwing. To test, the existing harness runs should keep passing with the same outcomes on the corpus.